Loading the hall of fame stalls the window when the hall file holds a huge entry, for example a name tens of thousands of characters long, because the whole entry goes into the list row. Such an entry should appear cut, with a trailing "…", while the file keeps it whole.

Today frmhall::load reads each field of the hall file in full with FieldReader::next and puts it into the list one row at a time. One enormous entry becomes one enormous row, and laying that out can freeze the window. I want rows capped at a fixed length of 256 characters, marked with "…" when they were cut. The cut should happen at read time, through a length-limited next, so that a huge field is skipped instead of being decoded first and trimmed afterwards. The file itself is only read here, so its content stays as it was.

The endings test needs to pin this down. A first entry of 40000 'x' characters followed by "Bo scored 2 points!" must show 256 'x' plus U+2026 as the first row and the short entry unchanged as the second. The test should also reread hall.dat and check that it still starts with a quote, then the full name, then " scored". That proves the file is left untouched and only the display is shortened.